The settings editor's Form2 header still uses the old window-services headers and canvas type. The rest of the program and the Form2 tests now use the reorganised window layer and its renamed canvas control. Form2 should build against that layer again, with unchanged behaviour.

Today Form2's header pulls its canvas, controls, message boxes and window from the window_services folder. Both Form2Services and the Form2 class hold the colour preview as a Canvas reference. That layer has moved to a window folder, and the canvas type is now CanvasControl. Form1 already takes a CanvasControl, and Form2Test builds Form2Services from a RecordingCanvasControl. So Form2 has to follow, or the editor and its tests stop compiling. I could add a Canvas alias or leave forwarding headers under window_services, but that keeps two names for one thing. I would rather switch the includes and both reference types directly.

I also include data_files/file_writing.h explicitly. Form2 probably writes the settings file with helpers that used to reach it indirectly through one of the old headers. That still needs a look. Ownership stays the same: Picture1 is still a reference owned by the caller. The existing Form2Test should keep passing. It should show that the preview is bound as Picture1 and that settingsBytes() still comes out as before.